The comment explaining why a settings file that is not valid UTF-8 is read as code page 1250 gives the wrong reason, tying it to earlier profile files. It should give the reason that actually holds, so readers understand the fallback and don't misjudge when it can be dropped.

At the top of the anonymous namespace, a comment explains that all matching runs on the UTF-8 text of the file. A file that is not valid UTF-8 is converted as a whole from code page 1250 when read, and its next write is UTF-8. The comment justifies the 1250 choice with a story about every file being written in that code page before profiles became UTF-8. That framing suggests the fallback is a migration aid that can be removed once old files are gone. The reason that holds is different: the logbooks and the language files use code page 1250, and a settings file edited by hand may share that code page.

I am only rewording the comment. The conversion behaviour itself stays as it is: the whole file is converted when read, and the next write produces UTF-8. The new wording keeps the same facts and changes only the stated cause. Nothing else depends on this text. A test, if one is wanted, should pin the behaviour the comment describes. It should feed in a non-UTF-8 file with 1250 characters, check that they are read correctly, and check that the file is written back as UTF-8.